Typing several times at a rich-text cursor that sits just after the last character of a run puts the text in reverse order. With "Hello" and the end cursor, inserting "A" and then "B" should give "HelloAB" with the cursor still at the end. Other cursors should move or stay as expected: one on the character before the insertion point stays where it is. A run can carry only a limited number of cursors. Going past that limit should return LNERR_SUBSCRIPT_OUT_OF_RANGE as a status rather than throw, and the refused cursor should stay where it was.

Today the run keeps its registered cursors in RTCharArray, a plain vector of cursor bodies. RegisterCursor throws LNERR_SUBSCRIPT_OUT_OF_RANGE once 20 are present. When InsertText adds characters, it shifts only cursors whose stop offset is strictly greater than `position`. The container's InsertTextAtCursor passes `stop.offset` as the position for a cursor that IsAfter, so that cursor's own offset equals `position` and it never moves. The next insertion then lands in front of the text just typed, which is why "A" then "B" comes out as "HelloBA". The paths that insert at a run boundary or create a fresh run don't reposition the cursor either.

I want the run to decide about equal offsets by itself. A handle at exactly `position` that stands after its character also moves forward by the number of inserted characters. A handle sitting on character `position` stays in front of the new text. I could instead patch up only the typing cursor in the container, but then a second cursor at the same spot would be left behind. The boundary cases have no run that owns the cursor before the insert, so the container still has to place the cursor itself. It places it after `at` plus the character count of the text, but only when the cursor is after an element and the text is not empty. To count characters without needing a run instance, I pull the NLSStringChars call out into a static CharacterCount that GetCharacterCount and InsertText both use.

For the registry I replace the vector with a small fixed-capacity array type holding LNRTObject handles. It offers Add, Get, Remove, RemoveAt and DetachAll, and Add returns a status instead of throwing. The cursor code can then report a full run and leave the cursor untouched. Remove asserts that the handle is actually present. DetachAll loops while Count is above zero and calls SetObjectBody(nullptr) on the last entry. That only ends if detaching a handle unregisters it from this array, so I need to confirm that path calls Remove. Otherwise the loop never terminates.

Close needs care. The handles hold references to the run, so detaching the last of them could free the body in the middle of Close. I keep a local LNRTObject on `this` while detaching, and only when the array is non-empty. SplitAt moves handles at or beyond the split offset into the second run, iterating from the back so RemoveAt doesn't disturb the indices still to visit. That run was just created and has no handles yet, so Add cannot hit the capacity there and I can ignore its status.

Elsewhere, LNRTObject needs GetCharacterOffset, StandsAfter and MoveCharacter, and the header must declare the new array type and the static CharacterCount. The cursor code must register through Add and pass the status back. Measuring and comparing cursors should probably work without registering temporary cursors. Otherwise twenty live cursors would leave no room for a distance computation. That still needs a look.

Tests should pin down the following:
- Typing "A" then "B" at the end gives "HelloAB" and the cursor IsAtEnd.
- A cursor on the character before the insertion point keeps its offset.
- With twenty cursors on a run, distance and ordering still work.
- A further GotoFirst returns LNERR_SUBSCRIPT_OUT_OF_RANGE and leaves the cursor at the end.
- The distance between cursors of two different rich texts throws LNERR_INVALID_RTCURSOR.
- Stepping through nested containers lands on the expected runs and offsets.